ComputeSheet is meant to release the station list and the copy of observed angles once it is done with them, but that memory stays allocated until the function returns. On large field books this inflates peak memory during the grading phase. The memory should actually be freed at those points.

ComputeSheet consumes book.stations into the TraverseRecord, then assigns `book.stations = {}` to drop the moved-from entries. Later, after the warnings are placed and `r` is reset, it assigns `observed = {}`. Both look like deallocation, but assigning an empty braced list to a vector clears its elements while keeping its capacity. So the station vector's buffer, with its moved-from FieldBookStation objects destroyed but the storage still reserved, and the full `observed` buffer of doubles both survive into the grading step and beyond.

I'll swap each vector with an empty temporary instead. The temporary takes the old buffer and frees it at the end of the statement. That guarantees release, unlike shrink_to_fit, which is only a request. I'll add a short comment so nobody "simplifies" it back to `= {}`. A test should check that book.stations and observed still end up empty and the computed sheet and warnings don't change. A capacity check on book.stations after the call could also pin down that its storage is really released.